The Downloads and Links table windows store web addresses, but the user has no way to find out which of them are broken or no longer answer. Both windows need a "Verificar endereços" button that checks the listed addresses and reports the ones with problems, so dead entries can be found and fixed. The check must work in any mode, since it only reads.

Right now TFormTabelaDownloads only builds its TFormTabela from descricao() and has no controls of its own. The address checking already sits behind VerificarEnderecos, which takes the form and the name of the column holding the address. Downloads keep theirs in "Arquivo", while Links use "URL". The natural hook is to override MontarControles, which is protected in the header, and use NovoBotao to put the button into LinhaBotoes() at count() - 1. That places it just before the last item in the row rather than after it. The check only reads, so the button is not tied to editing and stays enabled in every mode. That needs a comment so nobody later gates it like the write buttons. I also need the QHBoxLayout include, since the code calls count() on LinhaBotoes().

Links gets the same override, passing u"URL"_s. The test should run against a local HTTP server. It needs to cover paths that answer OK, answer 404, redirect, respond slowly, and reject HEAD. It should check the summary text, that only the 404 and the timeout show up as failures in list order, and that choosing a failure moves EditId to that row. It should also confirm that nothing is written, and that pressing cancel partway through stops the check and shows the cancelled message.